Saving the options writes every value one at a time, even those that have not changed. A save that fails partway can leave the file with some new values and some old ones, and a save with no changes still rewrites the file. Saving the window position has the same two problems. A save should store all of its changed values or none of them, and should leave the file alone when nothing differs. Loading also trusts any number in a hand-edited file. A Wait of 2147483647 holds the game in a chain pause for 24 days, and a huge well size is taken as it stands. Well size and pause should be read as no larger than the settings dialog offers.

Today LoadOptions takes whatever ReadInteger returns for each integer option. SaveOptions and WriteWindowPosition call WriteInteger, WriteBool or WriteString once per value, so each value goes to the store as its own write. Each of those writes can throw RegistryError on its own. That means a failure in the middle leaves the earlier values written and the later ones not. It also means an unchanged record still rewrites every value on every save.

The store now offers WriteAll, which writes a span of StoredText in one replacement of the file: all or nothing. I want both save paths to go through it. I also want them to skip values the file already holds. A small local helper can collect the changes, using ReadText to compare against what is stored. For integers, I count a stored value as unchanged when its text parses through ParseStoredInteger to the same number. A stored "007" then reads as 7 and is not rewritten just for its spelling. For booleans, I use the same reading rule: any parsed nonzero number means true, so an unchanged flag stays put. Text values are compared exactly. If nothing differs, WriteAll is not called at all, so a save that changes nothing leaves the file untouched. I prefer this to wrapping the separate writes in my own rollback: the store already knows how to replace the file in one step, and doing it here would duplicate that.

For reading, the option table now carries largestRead, set to kLargestSizeX, kLargestSizeY and kLargestWait for the three Setup values. For every other integer option it defaults to INT32_MAX. LoadOptions takes std::min of the stored value and that limit. I bound only from above. A negative Wait must still mean no pause, as the existing test expects, and the header says the game and the simulator take any value, so the cap belongs at the store's read. The clamped value is not written back during loading. On the next save, though, the stored "2147483647" no longer reads back as 500, so the smaller value replaces it then. That seems right to me.

WriteWindowPosition gets the same treatment, so Top and Left land together or not at all. SaveWindowPosition is noexcept and probably catches the RegistryError from below. I still need to check that it handles a WriteAll failure the same way. The includes grow to cover settings_text.h, <algorithm>, <optional> and <vector>.

Tests should pin down several things. A stored Wait of 2147483647 loads as 500, and the chain pause ends in bounded time. Closing during a long wait still stores Top and Left. A save with no changes leaves the file untouched. Beyond those, stored integers spelled differently but equal in value are not rewritten. A failed save keeps every old value.